Rows are still written by hand-built SQL statements scattered across the code. Some of these skip the database's write check and the column conversion that a field assignment applies. Every write should go through one path, so each figure is checked and stored the way its column expects. For example, a purchase-order quantity typed with a thousands comma should be saved as the plain figure.

The purchase-order test types each case's text into the quantity box and presses Return. When no message is expected, it asserts that the stored Qty equals the typed text exactly. Once order rows go through the single write path, each cell goes through the write check and then ConvertForColumn for the column's type, the same as UpdateField's route now does. A quantity typed with a thousands comma then probably lands as its figure, and the verbatim comparison no longer holds.

The stored figure is the correct outcome, so I am changing the expectation rather than the conversion. The test will compare against the typed text with commas removed. Cases without a comma still compare exactly as before. Cases that expect a message still expect "<no row>". The other callers, such as AddAppointment and UpdateField, move to Insert and Update. A source rule will reject any literal INSERT, REPLACE or UPDATE statement outside platform/db, tests, bench, fuzz and build directories, save one whose table name is in backquotes, so a stray hand-written write cannot creep back in.